The history cap is a single global setting shared by every store in the process. Benchmarks, fuzzers and tests have to set it and then remember to reset it, and a forgotten reset carries over into later code. Each store should hold its own cap.

Right now the copyless benchmark calls the static Store::setHistoryCapProvider with a lambda returning 10000 before it builds its target store. After the import it clears the provider with nullptr. Any store built in the meantime sees that same cap. The app wires the provider to Prefs at startup, so every store in the process reads its cap from one callback. That is hidden coupling, and callers must restore the global state by hand. I am moving the cap onto the store instance as setHistoryCap. The benchmark then sets 10000 on its own target once the target exists, and the reset goes away because nothing outside the instance is touched.

The same change is needed in the other benchmark, in both fuzzers, in the copyless tests, and in the startup code. Startup should set the shared store's cap from Prefs only in the ImportCopyLess command path. The benchmark still needs a cap above the row count so that every import runs its trim without removing anything. The tests should pin down that a cap of 2 keeps only the newest clips. They should also confirm that a store built without a call to setHistoryCap behaves as the tests expect. That probably means no trimming, but the default needs checking.